Forms that carry the private-label branding have no way to show the small logo. The branding object loads the small logo but cannot place it on a form, and it cannot say whether mentoring links may be offered. We want the small logo drawn at a form's top-right corner, 120 twips from the top and 500 twips in from the right edge. We also want the branding to report that mentoring is not allowed, so those links stay hidden.

Right now CPrivateLabel::Retrieve reads the general settings, the test email address, the debug flag and the menus, and it holds the small logo pixmap. Nothing puts that pixmap on a form, though, so each form would have to work out the placement itself. Retrieve also sets no mentoring flag. I'll add SetSetSmallLogo, which takes the form and the QLabel that acts as its picture box. It sets the pixmap and moves the label so its right edge sits 500 twips inside the form's width and its top sits 120 twips down. Both values go through Twips::toPixels against the form, so the placement follows the form's DPI and not fixed pixels.

The method is const and takes the form by const reference. Only the picture box changes, and it keeps whatever size it already has. Retrieve sets m_mentorUseAllowed to false explicitly, and the member also defaults to false. This file also needs Twips.h and QLabel included. The test should load korsa.plf with its small image and check three things: the label ends up sharing the logo's cacheKey, its position equals form width minus label width minus 500 twips at 120 twips down, and its size is left at 2550 by 690 twips. It should also check that MentorUseAllowed is false.